The flow configuration window keeps its own private copies of the replication's rules. These cover which work-database tables and columns it offers, how it counts a table's columns, how it proposes a column's lookup from its foreign key, and which generators key new table and column rows. Preparing a database, which now refreshes the capture of an already prepared database, needs the same rules. Two copies will drift, and then the window offers a flow that preparation reads differently. The window should use the single shared definition, and what users see should not change.

Today the flow configuration data class builds everything itself. It holds a string that keeps the replication's log tables out of the table list and a string that keeps the row identity columns DD_REPL_DB and DD_REPL_KEY out of the column list and the per-relation column counts. It names the key generators GEN_DD_TABLES_KOD and GEN_DD_FIELDS_KOD literally. It keeps a dedicated query, Get_Relation_info_qr, which walks rdb$relation_constraints, rdb$ref_constraints and rdb$index_segments to find the table and field a column's foreign key references. ProposeReference runs that query, and InsertColumnRow writes its answer into REF_TABLE_NAME and REF_FIELD_NAME. When AddTable fills in a table, it upper-cases the configured names into a set and inserts every column not in it.

None of this is really a UI concern. Preparation has to agree on exactly the same offered tables, the same excluded columns and the same notion of which configured columns a table lacks. That matters more now that preparing a prepared database compares the configuration with the existing capture. So I want the window to call the shared configuration code. It should get the offered tables, offered columns and column counts SQL from there, the two key generator names, a function that builds a new column row with its proposed lookup, and a function that works out which columns are missing. I will drop the local strings and the query.

The one behaviour I have to carry over carefully is committing. Get_Relation_info_qr had AutoCommit on, so each single proposal committed the work transaction. AddTable switched AutoCommit off for the whole table, restored it with a small RAII guard, and called CommitRetaining once at the end. With the query gone, the shared function takes the work database and transaction, and committing becomes the caller's job. I will add a member flag to the class, FBatchProposals. InsertColumnRow will call WorkTr.CommitRetaining after building the row unless the flag is set. AddTable sets the flag, and the same kind of guard clears it even if an insert throws. The single commit at the end stays. That keeps "fresh catalogue per column, one commit per table" as before. The alternative was to let the shared function own the commit, but that would tie engine code to the window's batching.

TReference is used by ColumnRow and probably by the window code. I will make it an alias of the shared lookup type rather than a separate struct, so the Table and Field members keep their meaning and callers compile unchanged. ProposeReference disappears from the header together with Get_Relation_info_qr, so I still need to check for other callers of either and move them to the shared function. The header will include the shared configuration header. The `<set>` include is no longer needed.

On edge cases, name matching must stay case-insensitive in the Windows-1251 sense the old code used. I expect the shared missing-columns function to follow the same rule, and I should confirm it. A column with no foreign key must still get empty REF_ fields. A column already in the flow must keep its row untouched. Trimming of catalogue names also has to move with the query.

For tests, I want the table list to still omit the DD_ log tables and the column list and counts to still omit DD_REPL_DB and DD_REPL_KEY. Adding a table should insert only the columns it lacks, regardless of case, and give a foreign-key column its referenced table and field. A single column insert should see a catalogue change made just before it. The new rows should take their IDs from the same generators as before.